The class that reads a mesh or polygon object's large arrays is hard to follow. Its declaration sits in one place, its method bodies come after it out of line, and the free polygon-checking helpers sit between the mesh and polygon finishing code. The parameter names in the declarations do not match the ones in the definitions either. I want the whole reader kept together as one readable unit, placed after the helpers it relies on. Parsing behaviour, accepted input and every error message must stay exactly as they are.

Right now `MeshArrays` is declared with only prototypes for `Add`, `Finish`, `FinishMesh` and `FinishPoly`. Then `Add` and `FinishMesh` are defined out of line. Then come the free functions `CheckPolygonIndices` and `CheckPolygons`. Then `FinishPoly` and `Finish` follow. Anyone reading how an object is finished has to jump between four places.

The declared parameter names also disagree with the definitions. `Finish` is declared taking `object`, but its body calls the JSON value `v` and uses `object` for the local `SceneObject` it builds. `FinishMesh` and `FinishPoly` have the same mismatch. Nothing is broken.

I plan to move the whole class below `CheckPolygons` and write every member body inside the class. That way the reader sees the public interface (`PartOf`, `Begin`, `Add`, `Finish`) first, then the private `State`, `FinishMesh` and `FinishPoly`, then the data members, all in one block.

One alternative is to keep the bodies out of line and only reorder them. That still splits the interface from the logic for a class that exists in this one file. Another is to forward-declare `CheckPolygons` ahead of the class and leave the class where it is. That adds a declaration to maintain just to avoid moving code. Placing the class after the helpers is simpler, because `FinishPoly` is the only member that needs `CheckPolygons`. `Triangles`, `Polygons` and `AddIndexList` already come earlier.

On correctness, I need to check a few points.
- Member bodies written inside the class can refer to `mesh_`, `parts_`, `State`, `FinishMesh` and `FinishPoly` even though those are declared further down. The class body counts as complete inside member function bodies, so the order within the class does not matter.
- Defining the functions inside the class makes them implicitly inline. That has no effect for a class used in a single translation unit.
- `FinishMesh` still ends with `std::move(mesh_)`. `FinishPoly` still moves `mesh_.verts` and `mesh_.tverts` out, so each `MeshArrays` instance stays single-use for one object, as before.
- I will copy the bodies verbatim so the order of checks is preserved. In `FinishMesh`, verts problems are thrown before faces are built. The tvfaces presence check runs before the tvfaces count checks. Normals compare the count before throwing the stored problem, and smoothing does the reverse. That ordering decides which error a user sees, so it must not shift.
- The parameter is `v` everywhere now, which removes the naming clash.

Nothing outside the class should need to change. The builder that follows calls the class through `PartOf`, `Begin`, `Add` and `Finish`, and their signatures stay the same. I still want to confirm nothing else in the file takes the address of a member or relies on the old placement.

For tests, the existing suite is the main guard, since the behaviour should be identical. I would make sure cases pin down the exact messages that depend on check order. Examples are "\"tvfaces\" is required when \"tverts\" is not empty", "texture faces given without \"tverts\"", a smoothing array with both a bad element and a wrong count, and an editable_poly with an out-of-range polygon index that reaches `CheckPolygons`. I would also keep cases where "type" comes last and "faces" precede "verts", since those are the reasons the arrays are buffered at all.